The view-frame tests have grown into many small cases that each build a fresh view and repeat the same setup. The right-drag test and the wheel test re-establish state that a neighbouring test has already reached. The trackball loop hand-builds an identity model matrix when the program's own reset would do. I want these folded into fewer, broader scenarios that check the same behaviour: early events move nothing, right drags turn and tilt unclamped, and the wheel moves by a fifth of the pointer travel. The suite should get shorter and cheaper to run without losing any coverage.

Right now the file has separate TEST_F cases for several closely related interactions. PressLinesStillDragsAndEventsBeforeTheFirstFrameMoveNothing ends with spin_angle, pan_amount, azimuth and elevation summing to zero and an identity model matrix after a frame. The next test, RightDragTurnsRightwardTiltsDownwardUnclamped, then starts over from a new fixture, presses button 3 and drags three times. The first pair of drags goes from the initial view to the top view, and a third drag shows there is no clamp, reaching azimuth 370 and elevation 120. WheelMovesByAFifthOfThePointerTravelWhateverItsDirection likewise calls front_view() again and checks the wheel from an identity model matrix. The middle-drag test had already set up that same front view.

The cost is duplicated setup, and each case probably pays for a fresh view and frame. The same kind of merge is happening in the command tests, where too-long save names are folded into the save test. So I am consolidating rather than adding coverage. The scenarios still have to say what they said before; they just continue from state an earlier step has already pinned.

For the right drag I append to the early-events test. At its end the sum of spin_angle, pan_amount, azimuth and elevation is exactly zero, and the model matrix is identity after a frame. That is a known starting point. I continue with FL_DRAG events on button 3 and no fresh push, because the drag state from the earlier events carries over. Two drags, to 35,60 and then to 420,130, should land at azimuth 400 and elevation 100. Both values are beyond a full turn and a right angle, so unclamped turning and tilting are still pinned in one step. I should check that the drag deltas come out that way from wherever last_x and last_y sit after the preceding events, rather than assume it.

The wheel moves into the middle-drag test after the pan loop, before the trackball step. An FL_MOVE to 250,250 and a wheel notch each way should still leave pan_amount at 0.2 and probe_y at 560 minus 250. The model position is no longer identity there, so the expectations become relative. With no pointer travel the frame must leave the model at the accumulated x and y. A wheel event 10 px right and 10 px up must move it to x + 2 and y + 2. I keep this before the trackball press so that the later checks still hold: the trackball step cancels the pending pan, and its axis lies across the drag.

In the trackball loop I replace the hand-filled identity matrix with reset_rotation_cb(nullptr, nullptr), since the front view's matrix is the identity as well. This leans on the program's reset rather than duplicating what identity means. If the reset ever touches state other than the rotation, this loop would notice. The kExtent constant then has a single use, so I inline 800 times 560 into the depth_extent check and drop the constant.

The test names change to describe the merged scenarios. The points the tests must still pin down are all kept: before the first frame nothing is pending; the right button turns rightward and tilts downward without clamping; the wheel moves by a fifth of the pointer travel whichever way it turns and applies only on the frame; and the trackball still cancels a pending pan.